The menu picture generator produces no artwork for the profile bar. That bar needs five small icons: a farmer for the player's profile, one for money, and one for each of the three difficulty levels. The difficulty icons should show one, two and three ears of wheat so they read at a glance. Like the other menu icons, they should be light shapes that the bar can tint, with a soft halo. They should be written to the output folder along with the rest of the menu pictures.

Today main runs Medals, Slider, Icons and Tyre. Icons writes the menu icons, for example menu_ico_wyjdz.tga, and nothing draws the profile bar's images. The bar will probably look for files named menu_ico2_profil, menu_ico2_kasa, menu_ico2_easy, menu_ico2_normal and menu_ico2_hard. I still need to confirm those names against the code that loads them.

I'll add a separate function, called from main right after Icons. Folding these into Icons would make that function mix two families of images. Each icon is a 64×64 canvas. It gets a Halo of width 3 and strength 0.6, then a white Fill, so the bar can tint it the same way it tints the existing icons. The farmer is a circle for the head joined to a rounded box for the body. The money icon is a ring with a plus-like cross and a bar below it. I use the same shape for both the halo and the fill, except on the coin, where the halo uses the whole disc so the gaps inside the ring still glow.

The wheat icons come from a loop over n from 1 to 3. Each ear is a thin stalk capsule with a thicker head capsule on top. The ears sit 16 px apart, centred on x = 32 using the offset (i − (n−1)/2)·16, so three ears span 16 to 48 and stay inside the canvas. I start the union with a zero-size box as an empty seed. I should check that this draws nothing when it is filled or haloed. A check should confirm that all five files are written and that g_ok stays true.